When a save's commit answer is lost, the program asks PostgreSQL what became of the transaction by its id. That answer can be wrong if the server has restarted since: the id may then belong to another user's transaction, and the user could be told that someone else's document is theirs. Saves over ODBC (PostgreSQL, SQL Server) also need their lost outcomes handled. I want a restart detected and the stored row to decide instead, and the header comment to describe this correctly for saving and cancelling.

Today, on PostgreSQL, the counter's increment also returns txid_current(). After a lost commit, a fresh connection asks txid_status(): "committed" means Saved, "aborted" means Failed, and anything else gives the cause OutcomeUnknown. Other databases check the movement's row under the number through documentStored(). The header comment says this and names only SQLite as the "elsewhere" case. It also says that a session that could not be ended always gives OutcomeUnknown, and that a lost answer on a cancellation is unknown everywhere except PostgreSQL.

The gap is a restart. After a crash, the server can hand out an id again if nothing of the first transaction reached the disk. So a later "committed" may belong to another transaction. I will read the server's start time together with the id, in the same returning clause, and compare it at the look-up. "Aborted" stays trusted whatever the start time: an id is only reused when its first transaction stored nothing. An empty status stays unknown. A missing or different start time means another run. For saves, that case falls back to the row check, so the lost-outcome decision has to accept a row-checking callback rather than return a separate "ask the rows" value. Cancellations have no row check, so another run there gives OutcomeUnknown. I keep this in the same guard rather than add a separate path, so that saving and cancelling share one rule.

ODBC matters too. PostgreSQL behind ODBC still has transaction ids. SQL Server joins the row-checking group, and its session can now be ended with KILL. A login without the right to end sessions can leave the session alive. In that case, on a database without transaction ids, a row that holds every value the save wrote should still count as Saved. Otherwise the result stays OutcomeUnknown. The comment needs to state all of this.

Tests should cover four cases: a differing start time with a matching row gives Saved; a differing start time with "aborted" gives Failed; a cancellation after a restart gives OutcomeUnknown; and a SQL Server session that cannot be ended, with the row stored, gives Saved.